When a project is opened, the well-type combo box in the well editor (EdycStud_CBTypStud1) should list exactly the same types as the project's type list, with nothing selected. Today only the project's type list is refreshed. The editor must not offer stale types or silently pre-select one.

The test opens a project through MENU_Plik_OtworzProjekt and already checks two things: no message appears, and CLB_Typy holds the expected list, including files named with a dot or capitals. It says nothing about the well editor's type combo. That combo probably gets filled at some other time, such as startup or when a type is loaded, so after opening a project it may keep old entries or differ from CLB_Typy. The fix is to rebuild EdycStud_CBTypStud1 from the same source that fills CLB_Typy whenever a project opens. I want to reuse that path, not patch entries one at a time.

An edge case is selection. Rebuilding the combo from scratch can auto-select its first item, which would quietly pick a type the user never chose. The currentIndex should therefore be left at -1. The test should pin down that the combo's items equal the project list and that its index is -1 right after opening.